A user who mistypes a password gets no warning before the lock. After the third failure they only learn they are locked, without being told for how long. The login answer should warn on the last try, naming the lock period, and should give the lock's end time on the try that locks, so the client can say until when.

In the server's login handler, the refusal lambda restores the state and sends the error code. Nothing about the lock goes into the answer on an invalid-password refusal. The client currently reads return/locked_until only when the code is ENGINE_USER_SUSPENDED, which is the try after the lock began. So on the try that actually locks, the answer carries no end time. I will add to that lambda: if authent::locked_until(state, now) gives a time, write it as return/locked_until. Otherwise, when locking is enabled (login_lock_minutes() > 0), write login_tries_left as LOGIN_ERRORS_TO_LOCK minus the counter, and also write lock_minutes.

I considered having the client count its own failures. The server owns the counter, though, and the count has to hold across clients, so the server reports it. Edge cases: with locking disabled, nothing extra is sent. If login_error_counter is empty it probably reads as zero. The client then warns only when tries_left is 1. Tests should pin the sequence: plain invalid, then last-try warning, then locked-until on the third wrong password, then suspended with locked-until on the right password.